In RowKeyTable, the two paths that number a column of integer or float keys have each grown their own copy of the same outer loop. The dense direct-array path and the hashed path both split rows into polled stretches, check the work limits, make room, and send null rows to the shared Null key. Any fix to polling, limits or null handling now has to be made twice and can drift between the paths. The wanted outcome is one place for that loop, with each path keeping only its own way of numbering a non-null row. Behaviour stays exactly as it is today.

Today insert_dense and insert_numbers each carry the same outer loop. They ask poll_rhythm(kNumberedPerPoll) for a stretch length. They walk [0, count) in stretches, and before each one they call work_continues with the stretch size and growth_bytes for it, then make_room, returning false if either refuses. Inside the stretch, a row with state[i] != 0 lazily creates the Null key through insert and stores null_key_. Every other row gets a number by path-specific logic. Only that last step differs: insert_dense looks up or fills the direct array slot at (bits[i] ^ flip) - low, and insert_numbers either falls back to the general insert for by-value NaN and zero floats or probes slots_ itself and adds on a miss.

I want the shared loop to live once, so I plan a private member template, number_rows. It takes state, count, numbers and a callable number_of(i) that returns the uint32_t for a non-null row. A template rather than a std::function matters here: this is the per-row hot path, and with a template the lambda can be inlined the way the hand-written body was, with no indirect call per row. A virtual hook or function pointer would cost that. Hoisting the loop into a macro would avoid the cost but is harder to read. The template also has to be declared in the class next to add, place and grow. Since it is defined in the .cpp before both callers and used only there, it needs no header definition.

Each lambda becomes a plain function of i. The old continue statements turn into returns: the NaN/zero branch returns insert(...).first, the probe hit returns the held number, and the miss returns the number from add after writing slots_[at] and possibly calling grow. insert_numbers' lambda needs an explicit -> uint32_t return type, because its returns mix insert(...).first, a static_cast<uint32_t> and a const uint32_t local. insert_dense's lambda returns only its number local, so deduction is fine there.

I need to keep the ordering exact. make_room still runs once per stretch, before any row in it. The lambda reads slots_.size() fresh for each row, so the mask stays correct after grow() inside a stretch, as it did before. The direct array is captured by reference, so filling a kNone slot still updates it for later rows. Null rows still never reach number_of, so bits[i] is never read for them, same as before. seed is still copied to a local before the loop and captured by reference.

Nothing else in the file should change: the early dense attempt in insert_numbers still returns *dense when it has a value, and the by_value_float flag is computed as before. The header gains the declaration with a comment describing the contract: rows in polled stretches, null rows to the Null key, false when the work limits stop it.

Tests should pin down behaviour that must not move. For both the dense and hashed paths, with nulls mixed in, the numbers must match earlier results and all nulls must share one number. A batch larger than one poll stretch must still be numbered correctly. A work limit that trips partway must still return false. By-value float keys must keep giving distinct numbers to each NaN and one number to both zeros. A batch that forces grow() mid-stretch must keep existing numbers findable.